On Linux, a directory whose name ends in .pth can be passed to the camera path loader. That directory should be refused as if it were a missing file: the load reports failure and leaves the path with no keys. The material, OBJ and bzobj loaders are getting the same fix. A test should pin this behaviour down.

On Linux, opening a directory with std::ifstream succeeds, and reading it gives nothing. So a loader that only checks the stream will treat a directory as an empty, valid file instead of a missing one. The material and OBJ loaders now check platform_file_readable before opening and test is_open. The bzobj loader is being hardened too. What I can see here is a new test in this file for cCameraPath::load. I still need to check how load opens its file. If it can accept a directory, it should get the same readable check.

The test makes a temp directory with make_temp_dir, creates a subdirectory named folder.pth with mkdir (hence sys/stat.h), and asserts mkdir returns 0. It then calls load on that subdirectory. It expects load to return false and get_keys() to be empty. Checking the keys matters because it shows no partial state is left behind.